Object files can only be loaded from a path on disk today. The reader always opens a file and pulls its bytes through a descriptor, so an object whose bytes are already in memory cannot be read. Examples are bytes handed over by another part of the program or built in a test. It should be possible to load an object from a block of bytes under a chosen name. The result, trailing-byte handling and error messages should all match what loading the same bytes from a file gives. Existing file loading should behave as before.

The reader currently owns an `InputFile` as a plain member. The file constructor checks `IsOpen`, and on failure it sorts out a missing folder, an access error or a plain missing file. `Refill` erases the bytes already used and reads up to `ReadAhead` more through `File.Descriptor().ReadAt`. When the trailing bytes are too long to keep, `ReadRest` gets the total length from `File.Descriptor().Length()`. Everything assumes a descriptor, which is why in-memory bytes have nowhere to go. I could write those bytes to a temporary file, but that is clumsy and brings new filesystem failures. I could add a separate reader class, but that would copy all the parsing logic.

My plan is to make `File` a `std::optional<InputFile>` and add a second constructor that takes a byte vector and a name. That constructor moves the bytes straight into `Buffer` and leaves `File` empty, so `Position` and `Next` both start at zero. The existing buffer logic then reads from memory without any further change. When there is no file, `Refill` returns false, which `TryRead` and `Read` already treat as running out of data, so short input fails the same way. `ReadRest` can't ask a descriptor for the length, so it takes it as `Position + (Buffer.size() - Next)`. With no file, that sum equals the total number of bytes. `IsOpen` has to report true when there is no file. The file path just changes `.` to `->`.

In the loader, I will split the body out into a shared function that takes a reader. Then `LoadObjectFile` and a new bytes loader both call it. Tests should check that loading the same bytes from memory and from a file gives the same object. They should also cover truncated bytes giving the same failure, and trailing bytes over the keep limit still counting their dropped length correctly.